There is a new report-forms dialog in the outside module, and it needs to be covered by the default-size layout check. That check confirms no text is cut off when a window opens at its default size. Without it, clipped labels in the report-forms dialog could ship without anyone noticing.

The WindowSizes test NoTextIsCutAtTheDefaultSize builds each window from a table of name/factory pairs. It then compares what is listed against the set of known dialog classes, starting from BaseClasses. The report-forms dialog lives in the outside module and is now wired into the outside commands and the start-up window opener. If it is left out of this table, it escapes the layout check, and the listed-versus-known comparison will probably flag it as missing.

I will add an entry keyed "ReportFormDialog" with a factory that constructs outside::ReportFormDialog. I will not hand-assemble the dialog's dependencies. Instead I will pass it outside::reportFormContext(w->workbench()), so the test builds it the same way the command does. That needs the FormCommands and ReportFormDialog headers. The test should pin down that the dialog, at its default size, shows every label and button text in full.